Marks are hard to work with in the main view. Clicking on an empty spot leaves every marked object marked, so the only way to clear a selection is to act on each object. Marked objects also look no different on screen, so the user cannot tell what is selected. The mouse wheel should zoom the view just as the zoom menu commands do: same step size, same limits, and it must not count as a change to the document. Marks should show as a coloured halo in the window but never appear in saved pictures.

Today a click on an empty spot of the view does nothing. The existing test ClickOnTheEmptyViewChangesNothing pins that down by checking that a marked A stays marked. Scene drawing, tGSzene::Zeichnen, takes only the drawing surface, so it has no way to know what is marked and draws a marked point exactly like an unmarked one. Marks exist only in the objects' markiert flags and are invisible. Users expect a click into nothing to clear the selection, and they expect to see what they have selected. Those two gaps, plus the missing wheel zoom, are what I am closing.

I want an empty click to clear every mark and tell the rest of the UI exactly once through TMainForm::DokumentAktualisiert. Marks are view state, not content, so clearing them must not set Geaendert. Otherwise the user would be asked to save after merely clicking around. If nothing is marked, an empty click, including one with Ctrl held, should send no notification, so observers do not redraw for nothing. I am renaming the test to ClickOnTheEmptyViewUnmarksEverything. It will mark both a point and a plane, click at (2, 2), and count the signals before and after a second empty click.

For the highlight, I am giving tGSzene::Zeichnen an optional set of marked objects and drawing a halo in the marking colour just before each marked piece, so it sits behind the piece but in front of whatever the piece covers. I considered recolouring the marked objects instead, but that would hide their own colour, and the user chose that colour. A plane keeps its area as it is and carries the mark on its outline, found through the outline's Ebene reference. A null or empty set must draw exactly what the old call drew, and the scene-level test checks that by the number of calls and the absence of the marking colour. Picture export goes through DokumentZeichnen with an empty option set. It must pass no marks, because a saved image is meant for documents and should not contain selection state.

In the UI test I find A's projected centre in the scene. I then sample a pixel just outside the dot: Punktgroesse × 100 + 60 logical units away, which is probably inside the halo of 120 units beyond a dot radius of Punktgroesse units of 100 each. That pixel must turn (255, 150, 0) once A is marked and go back to its earlier colour after an empty click. I also save a picture with AlsBildSpeichern before and after marking and require the two images to be equal. Scaling the sample point by devicePixelRatioF keeps the check valid on high-DPI screens.

The wheel should reuse the menu's step factors, ZoomVerkleinern and ZoomVergroessern, rather than invent its own. A notch away from the user grows the figure, matching the menu's "ver&kleinern". Fine-resolution wheels report parts of a notch, so I accumulate the angle delta and step only when a full 120 is reached; two 60s make one step. The limit has to be the menu's own. After many notches the ZoomIn command must not move the range either, and neither may a further notch. Wheel zoom must leave Geaendert false, and afterwards the projection must be current so a click still finds A.

Alongside this, the menu gets common second shortcuts (Ctrl+N, Ctrl+S, Ctrl+Z), and the menu test now compares against a list of shortcuts. I still need to check whether anything else reads an action's single shortcut and would miss the second one.